Stripping tags from long pages is slower than it should be, and so is copying the HTML body into a page. The hot loops in both leave avoidable work in the compiled code. I want both to run faster with output that does not change by a single byte, including where decoding of character references is handed off to the later pass. The conversion runs on every page, so its cost matters. The test that compares the fast conversion with the step-by-step one should also cover a lone "<" in long pages, so the early-exit path is checked.

In stripTags, the position from which references stay undecoded is an out-parameter, `undecoded`, taken by reference. The loop reads and writes it directly while it stores bytes through the ByteWriter cursor. Those stores are char stores, and a char store may alias anything, so the compiler has to assume any of them could change the size_t behind the reference. That probably forces it to reload and store `undecoded` around the writes in the hot loop. The copy64 helper has a similar cost: the compiler keeps its 16-byte-step loop as a loop, with a branch per register, instead of turning it into four plain load/store pairs.

For the out-parameter, I rename the parameter to `undecodedFrom` and keep a local copy named `undecoded`. The body keeps using the same name, so its logic does not change. The local must be written back on every way out. One exit is the early return when stripAt reports npos. The other is the end, after the check that sets the position when '&' still appears in the remaining bytes. I place that final write-back right after that check, before the tail copy loop, and I check that nothing below it sets `undecoded` again. I also check that there are no other returns. A `__restrict` hint could do the same job, but it is non-standard. A local makes the no-alias fact plain to any compiler.

For copy64, I write out all four loads first and then the four stores, rather than relying on unrolling. I add a short comment so nobody folds it back into a loop. The same helper in appendHtmlBody gets the identical treatment.

The outputs must stay identical, so the existing test comparing against the step-by-step conversion on long pages is the right guard. I add a lone "<" to its pieces. Random long pages can then end in an unclosed tag, which probably sends stripAt to npos and takes the early return. The test then confirms that the undecoded position is written back on that path too.